The event log reader's header mixes two naming styles. Some helper types carry an old T prefix, some members use an F prefix, parameters use an A prefix, and newer methods are capitalised inconsistently. Newer code elsewhere in the project uses plain type names, trailing-underscore members and camelCase methods. I want the reader's newer pieces to follow that convention: the move-out and by-reference record accessors, the record decoder, the registry cleanup, and the related helper types, members and parameters. Behaviour must not change. Callers of the two public record accessors will use takeRecords and recordList from now on.

Today TEventLog declares a forward class TZoneYears and two aliases, TRegistryHandle and TAccountCache. Its constructor takes APlatform and stores it in FPlatform. The public accessors TakeRecords and RecordList, and the private DecodeRecord and CloseRegistryConnection, use the older capitalised style. So do the counters and caches added for the newer features: FSkipped, FKeepRecords, FExpansionCache, FInsertBounds, FInsertStrings, FLastSid and FLastSidText. Nothing is broken. The problem is that the file now reads in two dialects, and the parts written most recently sit in the older one.

I don't plan to rename the whole class in one go. TEventLog itself, FLC, FRecords, FMachine, FSL, FRO, hkLM and the long-standing public getters such as ContainerCount, RecordCount, SkippedRecords and Machine stay as they are. Those names are used widely, and renaming them would turn a tidy-up into a sweeping interface break. I'll limit the pass to the helper types, the platform reference, the newer state, the private decoder and cleanup, and the two record accessors that have only a few callers. So SkippedRecords keeps its name but now returns skipped_. keepsRecords and setKeepRecords already had camelCase names, so only their backing member moves. ReadLog keeps its name, and only its parameters become machine, logName and sourceFilter.

Each rename needs its counterpart elsewhere. The forward declaration must name the real class, so the zone-years class has to be renamed where it is defined, and ReadLog's local zone variable takes the new type. The constructor's initialiser now sets platform_ from platform. The destructor calls closeRegistryConnection. The definitions of takeRecords and decodeRecord must match the header. Inside ReadLog, the nested Finish guard reaches into the reader to add the service's skipped count and to finish the expansion cache, so it has to use skipped_ and expansionCache_. The same applies to every spot where a damaged batch increments the counter. The component wrapper forwards TakeRecords and names it in a comment, so it becomes takeRecords too. Its owner parameter type and platform parameter move to the new style in the same pass. The GUI classes are being brought in line as well. Any remaining caller of RecordList or TakeRecords still needs a search across the project.

For edge cases, I need to keep semantics identical while renaming. takeRecords still swaps the records into a fresh vector and leaves the reader empty. decodeRecord's comment now refers to filterNames. It must still say that an empty list accepts every source and that the names are upper case. The skipped counter is reset at the start of a read and increments both for a short tail and for a bad record length. The only change in that code is the member's name.

There are two risks. One is a stray old identifier that slips through, for example in a conditional build or in a macro. The other is a parameter that now shares a name with something in scope. The constructor's platform parameter sits next to a member named platform_, so there is no clash. ReadLog's machine parameter differs from the Machine getter only in case, which is legal but worth a second look.

Because this is a pure rename, a test should pin down that nothing moved. After a read, takeRecords should return all the records, and the record count should drop to 0 afterwards. recordList should give the same records by reference. SkippedRecords should count damaged batches the same way as before. With keepsRecords off, the count should stay 0 while the handler still sees every record. The rest is a clean build of every file that includes the header.